When the instrument does not answer, the replay start and stop buttons fail silently, and so do the other output-page buttons (set value, output off, sweep). The user cannot tell that nothing happened. Each of these buttons should show the same "no answer" warning the clock dialog already shows, owned by the main window.

At present StartReplay calls SendReplayCommand and throws away its return value, and StopReplay calls SendCommandAndWait for CMD_STOP_REPLAY the same way. StopReplay does not even take a window, so it has no owner for a message box. The clock dialog already checks for a non-zero result and warns through its local TellNoAnswer. I am lifting that into a shared ShowNoAnswer beside ShowWarning and reusing it here, instead of copying the Japanese text into each page. StopReplay gets an HWND parameter, and its declaration and the HandleCommand call site change to pass the window. OutputOff changes the same way.

Real-time ticks stay silent on purpose, because a box on every tick would bury the user. The test should set the replay, sweep and output commands to give no answer, then click buttons 440 to 444. For each click it should check that the error box appears, that the main window owns it, and that only one frame other than 0xC2 goes out. With real-time output on, it should check that no dialog appears.